The "shaft of light through a high window" design (case 9) has a shaft with nothing in it. The fine noise laid over the whole picture reads as grain, not as a lit beam. The shaft should show motes of dust drifting inside it, so the picture reads as a sunbeam in a room.

Right now case 9 calls stage with a single source at -0.1, -0.1, angled at 40 degrees. After that it shades every pixel by adding a grey offset of 18 times (fractalNoise at scale 12 minus 0.5). That noise ignores the beam. It lightens and darkens everything, including the dark parts outside the shaft, so there is texture but no dust. I'll drop that shade pass entirely. In its place I'll scatter small glows along the beam's own axis. A seeded Dice keeps the picture reproducible. For each of 70 motes I pick a distance t in the range 0.1 to 1.3 from the source, plus a small normal perpendicular offset with a spread of 0.05. I rotate that by the same 40 degrees used in stage. Each mote is a 0.003-radius glow at grey 60.

The angle and origin are duplicated from the stage call, so if either one changes the dust will drift off the beam. That coupling is worth a comment or a later shared constant. Motes at the near end of t may land outside the canvas. That is probably harmless, since glow presumably clips, but it's worth checking. A test should render the design twice and check that both outputs match, which pins down the fixed seed. It should also sample brightness just off the axis against the background to confirm the motes stay inside the shaft.